Data Matrix symbols that are turned in the image, especially multi-region sizes, often fail to decode even though their corners are found. Within each region, sample points drift off the module centres by up to about a pixel, so small modules get misread. Sampling should land on the true module centres whatever the symbol's orientation, so turned symbols read as reliably as upright ones.

SampleRegion takes a quad of corner module centres and interpolates each interior module centre from the nearer end: first the left and right points of a row, then the sample between them. At present the far end of every interpolation is shifted by a fixed PointF{1, 1} before the fraction is applied. That offset is in image axes, not symbol axes. For an upright symbol it adds a small, mostly harmless bias. For a turned symbol it pushes samples sideways into neighbouring modules. Because each half interpolates from the opposite end, the offset points the same way on both sides of rows / 2 and columns / 2 and grows toward the middle. That leaves the error largest in the middle of the region, exactly where drift already hurts most. The quad already holds centres, so the right interpolation is plain: corner plus fraction times the difference. I drop the offset everywhere and keep the nearer-end scheme, which is what limits rounding growth. The early kFailed for fewer than 3 rows or columns and the RoundHalfUp lookup stay as they are.

This works together with related changes. The edge fit keeps only samples near the longest piece's chord, so corners do not creep. SampleMappingMatrix can skip boundary refinement, and TrySizes retries multi-region sizes on the plain lattice when the refined boundaries miss on turned symbols. Tests should decode rotated multi-region symbols and confirm that upright and single-region symbols still read.